The tracer tests mix up two separate promises about the log file. The check that the log is created readable and writable by its owner alone, even under a permissive umask, sits inside the test about never writing through a link, as a special "nothing placed" case that needs its own branch. That makes both promises harder to read. The privacy check belongs where the log is normally created, and the link test should be about links only. The loop over unset, empty and relative HOME values could also be simpler. Behaviour stays the same; the tests just state it more clearly.

Today TheLogFileIsPrivateAndNeverWrittenThroughALink sets the umask to 022 and loops over cases that place something at the log's name before tracing: nothing, a symbolic link, a hard link, and so on. After each case it checks that the "precious" file still reads "precious data". For the "nothing" case only, found by comparing c.what as a string, it also calls lstat on the log, expects a mode of 0600 under 07777, and looks for "| a script's result\r\n" in the log. Then it restores the umask. One test is really covering two rules, and the string comparison inside the loop shows it.

MarkersDecideWhereLinesGo already creates a real log in its ordinary path. In the cases where a log is expected, it reads files[0] and matches it against a timestamped "Local port 51234" line. That is the natural place to check that a freshly created log is private. I'll set the umask to 022 at the start of that test, so the file's mode can't be explained by a strict umask, and restore the old value at the end. In the branch that reads files[0], I'll compare fs::status(files[0]).permissions() with owner_read | owner_write. Comparing the whole permission set is as strict as masking with 07777 and comparing to 0600, because any set-id or sticky bit would fail either way. fs::status follows links, but in this test the file is one the tracer created itself, so that doesn't matter. The check on what gets written is already covered there by the regex, so dropping the content check from the link test loses nothing. A comment above the test will say that the log holds script results and is created for the user alone whatever the umask.

The link test then loses its "nothing" case, the stat branch and the umask handling. It becomes TheLogFileIsNeverWrittenThroughALink, and its comment only says the log is never written through a link placed at its name. Every remaining case ends with the same single expectation, that precious is untouched. That is the point of the test.

In UnsetEmptyOrRelativeHomeMeansNoMarkersAndNoLog, the struct pairing a label with a value is heavier than needed. A plain list of values works: nullptr, "", ".", "./x/..". Each one either calls setenv or, for nullptr, unsetenv. SCOPED_TRACE can print the value itself, or "unset" for nullptr. This actually labels the two relative cases more precisely than the shared "relative" tag did. The empty case prints as an empty trace string, which is still easy to tell apart given the test's order. The nullptr needs a cast so the initializer list deduces const char*. The expectations inside the loop stay as they are.

The tests should then pin down two things. First, a log created while the marker is on has owner read and write permissions only, under umask 022, in every case where a log file is expected. Second, no kind of link at the log's name lets the tracer change the file the link points to. No production code changes for this.